On exit, the user settings XML gets an extra `<続き1>` entry after `<DB8>` inside the recently-opened-DB group. This entry reads "1|0|" followed by the database path. The exit write should produce only the position group and the DB1–DB8 slots, so the file holds exactly what the settings format defines.

The test ExitCommandWritesThePositionGroupExactly builds the full expected bytes of the user XML with QString arg, filling in x, y and testsupport::sampleDb(). It converts that text to ANSI with platform::TextCodec::toAnsi and compares it byte for byte with readBytes(userXml()). Right now the expected text, and so what exit writes, puts a `<続き1>1|0|%3</続き1>` element between `</DB8>` and `</最近開いたDB>`. That is a continuation record, apparently holding a flag, an index and the DB path, and it should not be saved there.

I will stop the exit/save path from writing that continuation entry. The serializer code behind it still needs a look so it can be removed at its source rather than filtered afterwards. Then the expected string should close `</最近開いたDB>` straight after `<DB8></DB8>\r\n`, keeping the CRLF endings and indentation. The comparison stays byte-exact, so any leftover element or whitespace fails the test. I also need to check whether any reader depends on `続き1` being present.